The dispatch table still holds no handlers for the basic utility routines at 0x000568 through 0x000E52: the two memsets, strlen, strcpy, number-to-text and the random word generator. Calls to those addresses find nothing to run. They should reach working native implementations, since many other routines depend on these helpers.

Right now every entry in kDispatchTable from game_memset_fast to random_word pairs its address and a zero with nullptr. Whatever consults the table finds no handler there, so these helpers are probably treated as unhandled. They sit low in the call graph (memset, string length and copy, number formatting, random numbers), which makes them natural to implement first. The fix is to point those six entries at functions in the game namespace named after the existing comments. Neighbouring entries such as setup_vdp and the mode setters stay nullptr, because they touch video state and belong in a separate step.

The game:: functions need declarations in a header this file includes, and their signatures must match the handler type DispatchEntry expects. That still needs a check. The addresses and the zero field stay as they are. Tests should cover each helper's behaviour: memset length and fill value, strlen at a terminator, strcpy copying the terminator, number_to_text on zero and multi-digit values, and random_word producing a deterministic sequence from a given seed.